The common library's headers declare shared structs, classes and free functions with no export marking. When the library is built as a shared library, and on Windows in particular, other modules cannot link against these symbols. This covers the frame parameters, picture buttons, statements, menu roles, the manager frame, the list view, the popup menu, the dialogs and the rights helpers. Every public declaration of the common library should be usable across the library boundary.

At present the header carries plain structs: Place, PictureButton, Statement, MenuRoles and FrameParameters, all in namespace common. Nothing marks them for export. The same holds across the library for ManagerFrame, ListView, PopupMenu, RecordDialog, AdministrationGuard and the free functions such as canModify, picturePath and commandButton. A shared build of common on Windows therefore exports none of their symbols, and their out-of-line definitions fail to resolve in the host and the plugins.

I'll give every header a common export macro from "common/export.h" and prefix each public type and free function with WMS_COMMON_EXPORT. I prefer that to a .def file or to building the library statically, because the macro travels with the declarations. The plain enum class Arg needs no attribute. The build probably needs a define that switches the macro between export and import; that still needs a look. In ListView I'll change the signals keyword to Q_SIGNALS, which is probably there so the header still works in units built with Qt keywords turned off. A test should link a consumer outside the library against these types and functions, for example constructing a FrameParameters and calling canModify, in the shared configuration.